Copying vertices to the clipboard should produce exactly the same numbers, in the same layout, as a saved model file: position, a tab, the normal, and with texture coordinates a further tab and u v. Today only the file writer knows this layout, inside its vertex loop. A second copy would drift out of step with the file format, and pasted text would stop matching what the file reader expects.

Right now `PutVertices` writes each vertex inline. For every vertex in `model.vertices` it advances the progress meter, puts "\n\t", then writes position x y z separated by spaces, a tab, the normal's x y z, and, only when `texCoords` is set, another tab followed by u and v. That sequence is private to the loop, and the loop sits in an anonymous namespace. Anything else that wants the same text, such as clipboard code, would have to repeat it by hand. I'd rather not do that, because the file reader depends on this exact form.

So I'll move the per-vertex part into `PutVertexValues(TextSink&, const Vertex&, bool texCoords)`. It goes after the anonymous namespace, next to `PutName`, and gets a declaration and a comment in the header. The function writes no line end and no leading indent. The caller still owns "\n\t" and the progress tick, which keeps the file output byte-for-byte as it is, and lets the clipboard choose its own line separators. The loop then just dereferences each pointer and calls it. A test should fix the exact text for one vertex with and without `texCoords`, including the tab positions and the lack of a trailing newline. It should also check that a full model write is unchanged.